Asking tagharvest or lensrig for help currently gets treated as a bad invocation. For tagharvest that means the usage text goes out with the usage-error exit code. Both tools should answer a help request by printing their usage to standard output and exiting successfully. Real argument errors should still report usage on standard error.

Today runTagharvest only strips a leading "--subpixel" and then checks that argc equals kTagharvestArgCount + 1. Anything else, including someone typing a help flag, falls into printUsage() and returns kExitUsage. Going by its name, printUsage probably writes to a fixed stream, so help output and error output can't be told apart. Scripts and users piping the help text get a failure status. lensrig's main hands everything to parseLensrigArgs, which probably treats a help flag as a parse failure, so main returns kLensrigError.

I'll add one shared check, asksForHelp(argc, argv), in help_request.h. Both entry points run it first, before the clock starts or any argument is consumed, so "--subpixel --help" still counts as a help request. I'm adding a stream parameter rather than a second usage function so the text stays in one place. printUsage takes an ostream: std::cout for help, std::cerr on the argument-count error. lensrig calls printLensrigUsage(std::cout), whose declaration and other callers still need checking. Tests should pin down exit code 0, the usage text on stdout with no "*** CONFIGURATION ***" echo, and the wrong-count case still returning kExitUsage with usage on stderr.